The code that builds the ordering for copying a table reads as if it handles cases it never reaches. It picks separators based on whether reading is paged, but only inside a branch that already requires paging, and it also tests for an empty key. The explanation of why pages follow the key's order sits apart from the function's own description. I want the ordering expressed plainly for the one case that uses it, with the rationale in the function's comment. Behaviour must stay the same: the server is read in key order, a page at a time, and the file is read in one pass as it lies.

In copyTable, order is empty when the key is empty or reading is not paged. Otherwise it is " order by " plus the key columns, joined by a choice between " nulls last, " and ", ", with a trailing " nulls last" chosen the same way. Both choices test paged, but paged is already true in that branch, so the plain ", " and the empty trailer can never be produced. Anyone reading this has to work that out. The comment above the expression explains why pages follow the key's order, which the function's header does not, and the header still claims rows are copied "in key order" even though the file is not ordered.

I mean to reduce the expression to a single test: when paged, order by the key joined with " nulls last, " and a closing " nulls last", and otherwise no ordering. I will move the rationale into the header: the server walks its primary key instead of sorting the rest of the table for every page, and a key is never null. The file is stepped through as it lies. I will also reword the comment on keyOf so it says the key is what a server is paged by. I keep " nulls last" rather than dropping it, because the page SQL that follows each last key probably relies on the same ordering, and changing it would change the plan the server picks.

Dropping the key.isEmpty() test is only sound if paged is already false for a keyless table such as parametros. Otherwise the statement would become " order by  nulls last". I still need to check how paged is computed before relying on that. A test should copy a keyed table and parametros to a server with a small pageRows, and check that every row arrives exactly once. It should also copy one to a file and check the same.